The CPU tracker keeps its per-process CPU baselines in a hash map and hashes every process on every update, then prunes them through a second set of seen keys. Refreshes covering thousands of processes should stay cheap and produce the same usage figures as they do today.

Today CpuTracker holds baselines_ as an unordered_map from ProcessKey to CPU nanoseconds. The first update seeds the map. Each later update looks up every entry, builds a SeenKeys set, and then erases keys that were not seen. A capture usually lists processes in pid order, so I can keep the baselines as a vector sorted by key and walk it beside the entries. I check the hinted next slot first and fall back to lower_bound when that misses. I build a fresh vector as I go, which prunes vanished identities without a second set.

There are edge cases. An identity listed twice in a row must measure against the baseline its first listing left. If the entries are not sorted, I stable_sort the new vector and keep the last listing of each key. A zero or backward elapsed time must still change nothing, and the first call reports zero usage. The header drops the unordered_map include. A test should cover shuffled order, a pid that ended, a pid that started, a pid reused with a new start time, and baseline_count after each update.